A settings workbook can name one grade with a very long text and reuse it across thousands of classes. The file stays small because the text is stored once, but every class's saved form, and the import's key for it, carries the full grade name: about 1.6 GB for 25000 classes with a 32000-character grade. The importer should refuse such a workbook as too large before building anything from it. A long grade name used by only a few classes should still import.

Today the import's size check, besides the staged settings and the row count, only counts how many distinct teachers, rooms, grades, classes and subjects the task rows name. It ignores how long those names are. One grade of 32000 characters shared by 25000 classes therefore counts as one grade and many small classes, and the workbook passes. The saved document, though, writes the grade and class name with each class at a byte or more per character, and the import keys classes by the two joined. So the real cost grows with classes times name length. I'll have the row-name count also sum the trimmed grade and class name lengths over each distinct class, and refuse with the usual too-large message when that sum exceeds the store's cap. I'm doing this as a separate check next to the existing budget claim so the claim's meaning doesn't change. In Stage the local `names` now holds that count, so the existing TaskRowNames variable needs another name.

For the hostile tests, SettingsWorkbook currently hard-codes 高一 as every row's grade. I'll give it an optional grade argument that defaults to that value, so existing callers keep building the same workbooks. The large case probably can't be written cheaply by the helper: 25000 rows each holding a 32000-character cell is heavy for the test's own writer. It should come as a prebuilt file, long_grade_settings.xlsx in the hostile directory, that stores the grade as one shared text. That file has to be added alongside.

The tests should pin down both sides of the line. The 25000-class workbook must be refused as too large. A 25-class workbook with the same 32000-character grade must still get past the size check and read. That shows the limit scales with the total and doesn't simply reject long grade names.